The map-window mover tests hard-code '/' when they build expected paths, so they only pass where '/' is the path separator. The tests should build expected paths the same way the platform does, so the suite also passes on hosts with a different separator, such as Windows.

In the preview test about names that yield no picture name, the expected paths are built with string concatenation. The deep folder is made by gluing kGame, a '/', and 40000 'd' characters. The selected map is expected to equal deep plus "/Far.gmx". The fakes are changing along with this. FakeDisk now splits and trims on kPathSeparator. kGame, kStored and kTrash become std::string values passed through NativePath. Once that happens, a literal '/' in this test gives a path the fake disk and the mover would never produce on a host that uses another separator.

I'll include platform/path.h and build both paths with JoinPath, the same helper the fake trash and the replaced-files test now use. That keeps the expected values in step with whatever separator the build uses, and I don't need to special-case any host. The assertions themselves stay the same: PreviewPicturePath is empty, NameLength is unchanged, and the log ends with Label1 shown. The over-long folder should still go past the 16-bit working length. One extra separator character doesn't change that.